The Qt application object is kept alive as a member of the global app object. It is therefore torn down only when the process's static objects are destroyed, after Qt-dependent state has already started going away. Shutdown should be orderly, with Qt fully gone before static destruction begins.

Right now CTamrelApp holds a std::unique_ptr<QApplication> that Run creates from argc and argv before calling InitInstance. Because theApp is a global, that QApplication is only destroyed in theApp's destructor during static teardown. By then other static objects, possibly including Qt's own, may already be destroyed, so shutdown order is fragile. I'd rather the QApplication live on the stack inside InitInstance. It then dies when the dialog returns, well before exit.

Run therefore only stores argc_ and argv_, and InitInstance constructs the QApplication from them, runs the dialog and returns false. I can drop the memory include and the QApplication forward declaration from the header. QApplication keeps a reference to argc, so argc_ has to stay alive while Qt is in use. A member of a global does that. In the implementation, anything that reached for qtApp_ now needs a look. A test should run a dialog to close and check the process exits cleanly, which the new scripted automation can probably drive.